The monthly report accepts a day count that makes no sense. Today it is only refused when it is zero, so values like 32 or -5 go straight into the rate calculations. Entered figures have no limit either, so an 18-digit number or a huge negative one reaches the arithmetic and produces garbage. Before calculating or saving, the report should refuse an out-of-range day count and any figure with too many digits. The message should name the field the way the form labels it ("当月天数"), name the section and column at fault, quote the bad text, and leave the report untouched.

Right now `saveRefusal` reads `nDay` with `toInt()` and refuses only a zero. Any other integer passes. Nothing looks at the grid figures at all. The cause is simply that there are no bounds. I'll put the day check in a function that takes the raw text and uses `formulas::toInt`, so saving and calculating parse it exactly as the formulas do. Zero keeps its "先确定天数！" message. Anything outside `formulas::kMinDays`..`kMaxDays` gets a message that quotes the trimmed text, so "-5" shows as typed. `saveRefusal` appends "\r报表没有保存。". The calculate path probably shows the bare message, and I need to check that wiring.

For figures, I walk each row from column 2 up to the layout's column count. I skip the cells the formulas work out themselves, using `isWorkedOut(c, hasDayCount)`; here `hasDayCount` probably stands for the ward layout. Every other cell goes through `isWithinFigureLimit`. The section label falls back to the code in column 0 when the name is empty. The caption comes from `m_layout.captions[c - 1]`, so that offset needs a careful look. I return the first offender only, to keep to one message. On open I set `nDay`'s `displayLabel` to "当月天数", so any generic field message uses the form's wording instead of the column name.

The checks only help if they see what the user just typed. The entry form has to commit a cell still being edited, and the header editor, before running any tool or menu command. A refused header value should stop the command, so only one message appears. Tests should pin 32, -5, an 18-digit figure and -1000000000000, and check each exact message text. They should also confirm the grid row is unchanged after the refusal, on both Calculate and Save.